The plugin editor adapter is doing work that belongs to the editor window. To pick a panel zoom, it reads the stored user setting, the host scale and the desktop scale itself, and it writes the user's zoom choice straight to settings. It also reaches into the window's over-compression LED image to set its opacity. As a result, the adapter depends on platform settings, desktop scaling and DIB image headers. Any other front end that opens the same panel would have to repeat that logic. The zoom choice, its persistence and the LED display should live with the editor, and the adapter should only pass state through.

Right now APluginEditor::chooseZoom returns forcedZoom_ if it is set. Otherwise it fills a ZoomSources: chosenZoom_ when it is nonzero, else the number stored under kSettingsKeyPath/kZoomValueName; then the plugin's hostWindowScale and platform::DesktopScale(parent). It then calls ChooseZoom. rememberZoom writes the percent through platform::WriteUserNumber. driveOverCompressionLed takes window->OC_LED and sets its opacity to 255 or 0, and only does so when the value would change, so a steady lamp isn't repainted. Because of this, the adapter includes DIB/cDIBImage.h, platform/DesktopScale.h and platform/UserSettings.h, and knows how the window draws its lamp.

I'll move the body of the zoom choice into a free function, PanelZoomFor(parent, thisInstance, hostScale), next to the window's zoom code, which already includes ZoomChoice.h. I'll add RememberPanelZoom(percent) beside it. I'm keeping them as free functions rather than TPluginEditorWindow members because chooseZoom runs before a window exists. The forced-zoom check stays in the adapter, since forcing is an adapter concern. The LED logic becomes TPluginEditorWindow::ShowOverCompression(bool latched), and idle() passes it plugin->isOcLatched(). The change-only opacity assignment moves over unchanged, so the repaint behaviour should not change. Once all three are moved, the three includes can come out of the adapter, and the driveOverCompressionLed declaration goes from the header. The editor source files gain those includes plus <optional>.

The precedence has to stay exactly as it is: a nonzero per-instance choice beats the stored value, and a zero thisInstance falls through to settings. The doc comment says a host scale of 0 means the host gave none. Tests should pin that ordering with each source present or absent. They should check that RememberPanelZoom's false return still reaches rememberZoom's caller. They should also check that ShowOverCompression sets opacity only on a transition, and that idle still calls requestOcAcknowledge after showing the lamp.